The statement trace and the failure injection each wrap the database object with their own copy of the same seven call overrides. Whenever a call that reaches the server is added or changed, both copies must be edited in step, and they can drift apart. One shared wrapper should decide which calls count and how each call is described.

Today TracedDatabase and FailingDatabase both derive from ForwardingDatabase and each override OpenRecordset, Execute, ExecuteProcedure, QueryValue, CallFunction, NextSequenceNumber and SequenceLiteral. The trace builds a line for each call before forwarding: the raw SQL for the three SQL calls, "CALL name(...)" with ValueText for each value, "SELECT name(args)" for functions, and "sequence.NEXTVAL" for both sequence calls. FailingDatabase probably repeats the same seven entry points just to count. I plan to put these overrides once in a new wrapper that hands the call text to a std::function hook and then forwards. Both classes become thin constructors that pass a lambda, so they stay final and own no state beyond the captured pointer. I prefer a callback to a protected virtual "before" method because neither subclass then needs a body of its own.

The hook must run before forwarding, as the trace does now. That way an exception from failure injection still stops the inner call. The failure counter ignores the text, so building it for every call costs a little, which I accept. The overrides must keep the same default arguments. The trace's function bodies and its ValueText use must move into this wrapper's implementation, so ValueText has to be reachable there. The procedure-call and XML wrappers are left as they are for now. Tests should show that the trace output for all seven calls is unchanged, that each call counts exactly once (including both sequence calls), and that the hook fires before the inner object is reached.